Loading an OBJ mesh whose material line names a folder (for example "mtllib .") does not fail cleanly. The mesh reader treats the word after any line starting with 'm' as a material file and tries to read that folder whole, which ends in an absurd allocation instead of an error. Such a file should be refused before it reaches the reader, so that gv.LoadObject reports the usual "Failed to load mesh '<path>'" error for that argument and leaves nothing behind, just as it does for other malformed OBJ files.

Right now objIndicesInRange reads the whole file, rejects any NUL byte, and passes each line to an ObjIndexCheck. That class counts "v", "vt" and "vn" lines and checks face index words against those counts. It does nothing particular with lines that start with 'm', so "mtllib ." gets through and goes to the reader. As I understand the reader, it opens the word after any 'm' line as a material file and reads it whole, and with a folder that becomes a request for about 2^63 bytes. So the guard has to catch it before the reader runs.

I'll make ObjIndexCheck::line send every line starting with 'm' to a separate check. That check passes only when the first word is exactly "mtllib" and a non-empty name follows it. Any other 'm' line is refused, because the reader would treat it the same way. For the name, I use stat and not an open or a read: a path passes when stat fails or reports a regular file. A missing file is fine, since the reader then has nothing to read. A directory fails, and so does any other non-regular file. I don't know for certain whether the reader resolves the name against the working directory or against the OBJ's folder, so I check both. That means the class needs the OBJ's folder, which I pass in through a constructor. I take it as everything up to and including the last '/'. With no slash, find_last_of gives npos, npos + 1 wraps to zero, and the folder is empty, so both checks look at the same path.

The test adds folder.obj, which is "mtllib ." followed by a valid triangle. It must produce the standard "Failed to load mesh" message against argument #1, alongside the existing failure cases.